When the GUI renames the browser-menu desktop entry into the user's language, the change does not last. The next time the browser-menu program writes its desktop entry, on any start and also from a new install location, the English name comes back. The user's localized name should survive every rewrite, while the rest of the entry (the Exec path and other fields) stays fully under the program's control. An entry in that file that isn't the program's own, such as some other application's, should still be replaced in full.

Right now WriteDesktopEntry builds the text with DesktopEntryText(executable) and compares it with what is already on disk. If the two differ, it overwrites the file through a mkstemp/fchmod/write/fsync/rename sequence. Anything that differs is lost, including the Name line that RenameBrowserMenuEntry wrote in the user's language. So the GUI's rename only holds until the program runs again. The loss is certain after a move to a new install location, because the Exec line changes and forces a full rewrite.

My fix is to read the existing file first and pass it, together with the fresh text, through KeepBrowserMenuEntryName. That helper should carry the Name over only when the existing entry is recognisably the program's own; any other content is replaced whole. I compare against the merged text, so an unchanged entry still causes no write. I considered having the GUI rename again after every rewrite, but the program writes the entry on its own, so the merge has to happen where the writing happens. I also move the temp-file dance into ReplaceFileAtomically with mode 0644, and DesktopEntryFolder moves out of this file, so the unused includes go with them.

The test should pin down several things. First, after a rename, writing again for the same program and for a different path keeps "Name=Mit Trevlo herunterladen". Second, the whole file should equal WithBrowserMenuEntryName applied to DesktopEntryText(program), which shows nothing else drifted. Third, a foreign entry such as a Firefox one gets replaced by the plain DesktopEntryText. The test uses XDG_DATA_HOME to stay inside a temp directory.